The attack tests for a root service run with -p rely on timing. They wait for "Start Run..." and then sleep one second before the dropper does its mid-run move. On a slow or busy machine, or under sanitizers or an emulator, that second may fall before the run has reached the step the attack targets. The attack then tests nothing, or the test fails for no real reason. Each attack's mid-run action should be ordered by the run's actual progress, not by wall-clock time, so the tests are reliable and really exercise the race they describe.

Today each entry in kAttacks has a name, a prepare script, a during script, the options and the command. The test starts hotbatch, waits for "Start Run...", sleeps one second, and then runs the during script as the dropper. The comment on Attack says the during script runs "one second into it". Nothing ties that second to what hotbatch is doing. FolderSwappedForALink needs the folder found and settling before it is swapped for a link. The file-swapping loop needs the first pass to be over. When the machine is slow, the swap lands too early and the test proves nothing.

The run can write a metrics file with -m. A metric helper reads a value from that file and returns -1 while the file or the metric is missing. hotbatch_files_waiting becomes 1 from the first look at a settling file on, and hotbatch_passes_total counts passes. Those are the steps each attack cares about. I give Attack a step field naming the metric to wait for, pass -m with a metrics path inside the TempTree, and replace the sleep with wait_until that metric is at least 1. FolderSwappedForALink waits for hotbatch_files_waiting, since the swap must come after the file has been seen. The swap loop waits for hotbatch_passes_total. OutputLinkPlanted has an empty during script and plants its link up front, so its step is nullptr and it waits for nothing. The ASSERT accepts a null step.

I could keep the sleep and make it longer, but that only moves the race and slows every run. Waiting on a log line is also possible, but the log has no line for "file now settling", while the metrics carry exactly these steps. The -m options go after the existing options, so the check on attack.options[1] == "-l" still sees the same element, because -m is appended after the options.

The metrics file must be somewhere the root service can write, and tree.path("metrics") probably is. That should be checked, as the Unwatched tests needed a 0777 folder for theirs. wait_until is bounded by kTimeout, so a metric that never appears turns into a failure, not a hang. The test should still show that the ledger holds nothing from outside the inbox. It should also pin down that the during action happens only after the named step is reached.